The WebSocket frame reader rejects any frame with a reserved bit set. That means clients cannot use permessage-deflate even after the handshake agrees to it. Once compression is negotiated, compressed text and binary messages should be accepted and inflated. This includes fragmented ones. The size limit and the UTF-8 checks must apply to the inflated content, so oversized "bombs" are refused as too big.

Right now the reader treats any of the RSV bits as a protocol error and checks UTF-8 on text frames as they arrive. It only knows about raw payloads: unfragmented messages point straight at the frame data, and fragments get collected in assembly_. With compression negotiated, RSV1 on the first frame of a text or binary message has to mean "compressed". On a continuation, a control frame, or any other reserved bit, it stays an error, and the same goes when nothing was agreed. I'll store the window bits from the agreement, and use zero to mean "not agreed". On the first frame I record whether the message is compressed. Compressed bytes need not be valid UTF-8, so the streaming check gets skipped for them. When the final frame arrives, I inflate the whole body (joined from assembly_ when the message was fragmented) into a buffer the reader owns. Inflation stops at max_message_, so a bomb fails with the too-big close code and not after eating memory. Corrupt input, and output that is not valid UTF-8, fail as bad payload. Because the payload span points into this buffer, the buffer has to stay alive until the next call, and only a large one gets freed then. The connection has to pass its agreement in through the new setter. Tests should cover plain, fragmented with an interleaved ping, exactly the limit, bombs (single and fragmented), RSV1 on a continuation, a ping, or RSV2, and the not-agreed case.